Lane-change races only work on a two-lane track. On a track with more than two lanes, lane change is switched off, because the race state only knows a first and a second heat. Lane change should become a rotation through every lane, so that on wider tracks each driver gets a turn on each lane.

Rennstand carries a bool zweiterLauf, and that can only tell heat one from heat two. The rest of the code reads it that way: Rennabendleiter::zwischenDenLaeufen and laden use it, and the tests assert it after a first heat. Switching lanes to three or more currently forces spurwechsel off. To rotate over N lanes I replace the bool with an int wechsellauf that counts from 0. While the end of a heat is being announced, it holds the heat that just ended. I choose an int over adding more bools because a rotation has as many heats as there are lanes. Every former check of zweiterLauf becomes wechsellauf > 0, which keeps the two-lane behaviour the same.

Several test files need the same mechanical update, including the Dialog cancel test, where cancelling the dialog resets to heat one. The VieleSpuren test now expects spurwechsel to stay true on three lanes. It also expects that changing the lane count mid-race starts the rotation again from the first heat.